When one of the end-to-end tests for extcds, cdsnuc and the shared feature-command failures fails a text check, the report only says a boolean was false. Today these checks are written as EXPECT_TRUE(has(haystack, needle)). The failure output then hides both the captured output and the text that was looked for, unless someone appended them by hand. I want these substring checks to show the actual output and the expected fragment whenever they fail. They should also read the same way as the other command tests, which are being converted to the same style.

In this file, every check that some program output contains a fragment goes through the helper `has`, wrapped in EXPECT_TRUE. That covers the "No translation for ENTA parT." diagnostic, the "No CDS: zzzZ in database: ENTA." diagnostic, the "Reading sequence..." progress line, the exon header for dnaA2, the table and FASTA lines written under the "root" prefix, the "Terminated." message from cdsnuc, and each expected message in the FeatureCommands failure loop. When one of these fails, gtest can only say that has(...) returned false. Only the FeatureCommands loop streams f.what and r.err after the assertion. Every other site gives no clue what the output actually was.

The fix is to use gmock's HasSubstr matcher through EXPECT_THAT. On failure that prints the value being matched and the description "has substring ...". So the captured stderr, the FASTA text or the table file all show up next to the fragment that was wanted. The files shown for nucaln, simtbl, splcod and getclu are moving the same way, so doing it here keeps every command test in one consistent idiom. I could instead add a `<< haystack` to each EXPECT_TRUE, but that repeats the same noise at every call site and still doesn't label which value is the needle. The matcher gives that for free.

Concretely, I'll include <gmock/gmock.h> next to the gtest header and add `using testing::HasSubstr;` at file scope, as the sibling files do. This file only ever asserts presence, so Not isn't needed here. I'll leave the existing EXPECT_EQ checks on fasta_by_header sizes, seq_of results and count_of of newlines alone. They already print both sides and aren't substring checks. In the FeatureCommands loop I'll keep the streamed context, f.what, a newline and r.err, after the new EXPECT_THAT. It still identifies which case failed, even though the matcher now prints r.err itself.

The meaning of each check has to stay exactly the same. The strings contain embedded newlines, tabs and doubled spaces, such as the join header with "100  120 200  230" and the tab-separated table row. Those must be copied verbatim, because HasSubstr does a plain substring search just as `has` presumably does. I should check that `has` really is a plain std::string find, with no trimming or normalising. If it does something more, the conversion would quietly change what is being tested. The arguments are std::string values from file() and the err/out members, plus literals or f.message, and HasSubstr takes all of these directly.

Whether `has` is still used anywhere once this file and the others are converted is worth checking later. If nothing calls it, it can probably be retired from the support headers, but that belongs to a separate cleanup. The build also has to link the gmock library into this test target. If the targets only pull in gtest today, the build configuration needs a look, though the sibling test files needing the same thing suggests it is handled centrally.

No new behaviour is being pinned down, since the assertions check exactly what they did before. What counts is that the suite still passes unchanged against the current extcds and cdsnuc output. A quick sanity step is to break one expected string on purpose and confirm that the failure message now shows the full output and the missing fragment.